The `diagram K FILE` command should save a chord box exactly as the app's save window does. Today it writes straight to the typed path. It does not ask before overwriting an existing file, and it does not give an extension-less name ".svg". Its failure message is worded differently, and it saves even after the tuning or capo changed since the voicings were listed. Scripted runs and window runs should give the same output and write byte-identical SVG files, including the replace question and the failure message. Otherwise the two paths disagree and users get surprises.

Right now the diagram command takes everything after the first word as a path and opens an `std::ofstream` on it with truncation. It writes `ChordBoxesSvg` and, if the stream fails, says "Could not write the chord box to PATH." It never goes through `fullPlace`, never asks about replacing, and never lets the window take the save. That is why a window run and a driver run can differ. It also skips the tuning check that `voicing` has, so the frets could be drawn for a chord the current tuning doesn't sound.

The sound export already has the behaviour I want: resolve the typed path with `fullPlace`, return when only a folder was named, and ask "X already exists.\nDo you want to replace it?" before replacing. I'll pull that question out into a `replaceAllowed(place)` helper so both commands share the exact wording, rather than copying it. The tuning check becomes a shared `sameTuning` lambda used by `voicing` and `diagram`. The window gets first say through a `saveDiagram` hook on the input, mirroring how voicing choice is delegated. Writing goes through `ReplaceFile`, and a failure says "Could not write PATH." with the full path. The extension rule must look at `place.name` only, not the whole path. With that, "dotted.folder/box" still becomes dotted.folder/box.svg, while "box.svg" is left alone.

The tests should pin several cases: a plain name, a name in a folder with a space, and a name in a dotted folder, each written byte-for-byte the same by both runs and each containing "<svg". Answering no to the replace question must leave the old file untouched. Writing into a missing folder must give the same message in both runs, with the path shown from the run folder (probably normalised to <run> by the harness).